When a picture layer's file name has characters outside code page 932, such as "café.png" or a Korean name, the layer name comes out as garbled katakana. The name should be valid code page 932, with "?" for each character that has no mapping.

Today StorePictureLayer takes FileTitle of the raw stored picturePath bytes and copies them into layer.name, cut to kPictureNameBytes. The stored path is not code page 932 text. For a name like "café.png" it probably holds UTF-8 bytes, and those bytes go straight into a field that is read as code page 932, so they show as half-width katakana. I will resolve the stored path to UTF-8 with text::ResolveStoredPath, which the picture dialog now uses too, and take the file title from that. Then text::Cp932NameFromUtf8 converts it with the byte limit, putting "?" where a character has no mapping. Converting before cutting should keep the 48-byte cut from splitting a double-byte character, though I should check that Cp932NameFromUtf8 respects character boundaries.

Tests should pin "café.png" becoming "caf?.png" and a Korean name becoming "?????.png". Each character counts as one "?", not one per UTF-8 byte. The test should create real files under a temp directory, because resolving the path may depend on the file being there. The existing 48-byte cut test must still pass.